A vmac script saved with a UTF-8 byte-order mark fails on its first line, because the mark is read as part of the first statement. Such scripts should run from their first line, and so should session files. A mark anywhere else stays ordinary text. Separately, when a statement on a script line is too long, the error names the statement but not the script or the line. It should name both, the way the too-long-line error already does.

The script loader reads each line through ReadBoundedLine, strips comments, and passes the code to SplitStatements. Nothing removes a leading EF BB BF, so those three bytes become the front of the first statement, and a line like "&sv first = read" no longer starts with "&". I want to drop the mark only when lineNumber is 1, because a mark on a later line is just bytes and should still fail. I'll put this in a small free function, SkipByteOrderMark, declared in the header next to ReadBoundedLine. The session player needs the same handling and can probably call it too, though that code still needs a look. It returns a bool in case a caller cares whether a mark was there.

SplitStatements throws a VmacError such as "Statement 2 too long (...)" without saying where. I'll catch the error at the call site and rethrow it with the "Script name: line N: " prefix. Tests should cover a script with a mark (its locals still end with it, and a global set on line 1 sticks), a mark on line 2 giving severity 2, the exact prefixed message for the overlong statement, and a session file with a mark.